The text box in the menu has two problems. First, it never shows where typing will land. A player entering a name has no caret to tell them the box is taking keys, or where the next letter goes. Second, once the menu is drawn scaled to fit a window larger or smaller than its layout, the box's text is rasterised at layout size and then stretched, so it looks blurry.

The box should show a visible caret while it is active or accepting typed keys. The caret should follow the end of the text, or sit at the left edge while the prompt shows, and should stay inside the box. The text should be sharp at any window scale, the same way button labels now are.

Right now TextBox::setSize sets the character size straight from the box height minus 6 and never scales the text. That is fine at one pixel per unit. When the page is drawn through a scaling view, though, the glyphs are rasterised at unit size and stretched. Button just gained a pixelsPerUnit, rasterising at characterSize × pixelsPerUnit (rounded, at least 1) and scaling back by its inverse. I'll do the same in the text box. setSize keeps the layout size computed from the height, rasterises at that times pixelsPerUnit, and sets the scale to 1/pixelsPerUnit. A new setPixelsPerUnit stores the factor and re-runs setSize with the current box size, so the caller doesn't have to resize. The max with 1 stops a tiny box or a small factor from asking SFML for a zero size.

For the caret, draw currently renders only the box and the text. I'll add a thin rectangle, drawn under the same transform, whenever the box is active or typingWithoutPress is set. I'm splitting that test into showsCursor() and the geometry into getCursor() so tests can check both without reading pixels. The x position has two cases. While showsPrompt is set, the visible string is the prompt, not the name, so the caret goes a small margin in from the box's left edge. Otherwise it sits one unit past findCharacterPos at the end of the string. Because the text is scaled, findCharacterPos returns positions in layout units, which matches the box. A long name could push the caret past the right edge, so I clamp x so the caret ends a margin inside it. Vertically it is inset by the same margin top and bottom.

Tests should pin down a few things. The caret appears when the box is active or typing without a press, and not otherwise. It sits at the left margin while the prompt shows. It moves right as characters are typed. It never leaves the box. The character size grows with pixelsPerUnit while the drawn bounds stay about the same. Whoever scales the menu will probably need to call setPixelsPerUnit; that caller still needs a look.